When a module's settings are changed from the per-channel ASCII dialog, the new address, baud, format and other row texts land in the module table as soon as the user confirms. Only the "changed" flag waits for the module's answer. If the module refuses or never answers, the table still shows settings the module does not have. The row and its parameters should be written back only when the module acknowledges the configuration. A refusal should leave the row as it was. This should hold whether or not the result box is shown behind polling.

Today OnUpdate builds the framed request into m_strConfigRequest and records m_strNewAddress. It also sets m_strSettingAckAddress, using the old address when a Modbus choice goes through the dollar switch. Then it calls WriteBack(rows, params, nullptr) straight away, so the texts are stored at once. Later NextRequest, on kCmdConfigure, moves m_strAddress and m_strOldAddress to the new address and returns the stored request. ShowConfigurationOutcome calls WriteBack({}, {}) only on ack, and that only raises the flag. So the data and the flag are split across time. The same handful of members is juggled in several other dialogs, each with slightly different timing; CM6363 even writes back when the request goes out.

I'd rather not patch just this dialog's timing. I want to hand the whole pending configuration to the shared base in one value: request, new address, checksum state, row texts, params, and when to write back. The base can then switch the polling address when the request goes out, through ConfigurationGoesOut. It writes the row, or drops it, when the answer comes, through ConfigurationAnswered(ack). Both branches of ShowConfigurationOutcome must call it: the direct one, and the lambda run after the box behind polling. Otherwise a refusal or an ack is lost on one path. The description is still cleared when bClearsDescription is set, and the script parameter is still left alone.

The old dialog picked the ack address by the bDollarR1 setting. I pass the choice's address, so I need to check whether the shared handling still covers the dollar-switch acknowledgement in this dialog. Tests should cover four things. A refused or missing answer must leave the row and params untouched. An ack must write the chosen texts with the description cleared and the script kept. Polls must stay on the old address until the request actually goes out. Both result-box paths must report the outcome.